The FunASR runner's error reporting differs from the Python runner it replaces in three places. First, when funasr cannot be imported, the listed sys.path uses repr(), so a folder like O'Brien switches quote style and control or non-ASCII space characters get escaped. Second, an input path containing a NUL should simply count as missing, as Path.exists() treats it, and produce the usual "<label> is missing" message. Third, the serve entry rejects bad output paths before the job's own checks run, which hides the missing-toolkit and missing-file messages. Messages and their order should match.

Today `import_auto_model` catches the import failure, looks up sys.path, passes it to builtins.repr and appends that text to the ToolkitMissing message. repr of a list of strings picks its quote per entry. An entry containing a single quote comes out in double quotes, and control characters and some non-ASCII spaces are escaped. The message this runner is meant to reproduce puts every entry in single quotes, doubles only the backslashes, and leaves everything else alone. So I need to build the list text myself. I join entries with ", " inside brackets, take str(entry), replace each backslash with two, and print the result through the host's str-printing path, not `.str()`, so that the printed form of the text is used. That helper, `printed_str` on Object, lives on the host side and I still need to check that it handles surrogates as I expect. I am not asking for repr with another quote style, because that would still escape characters the expected text leaves as they are.

`check_paths_exist` hands each path straight to `common::path_exists(common::path_from_text(...))`. A name with an embedded NUL can't name any file, and Python's Path.exists() returns False for it rather than raising. Whatever our path layer does with a NUL, whether it truncates or throws, I would rather not depend on it. So a small wrapper reports such a name as missing before touching the filesystem, and the normal "<label> is missing: <path>" error follows. The header comment on `transcribe` should mention this.

The third issue is ordering. The serve lambda calls `check_output_paths` before `transcribe`. So an output colliding with the audio file or the request document is reported even when funasr is missing or the model directory doesn't exist, and the job's own diagnosis gets hidden. The check also can't move after `transcribe`, because then it would only fire after recognition and could overwrite input. It belongs right after the four input paths are confirmed and before the subtitle paths, device and model are handled. `transcribe` knows nothing about the JSON request or the request file, so I'm adding an optional `std::function<void()>` parameter, `check_outputs`, defaulting to empty. It is called just after `check_paths_exist`. The entry passes a lambda that captures the JSON and the request_file. A job that fails there leaves `kept` untouched, which fits the existing promise that a failure before the model is built leaves the kept model as it was. The header gains `<functional>`, and the comment on `check_output_paths` changes to describe when it now runs.

Tests should cover these cases. A sys.path entry with a quote, a backslash and a tab should appear in single quotes, with only the backslash doubled. An audio path holding a NUL should give "Audio file is missing: …". In serve mode, a request whose output overlaps the audio while funasr is absent should report the toolkit error. One that has everything present but an overlapping output should be refused before any model is loaded, and the kept model should stay as it was.